The MIDI module's port state is a loose set of separate namespace globals, and the OSX layer's connection names are loose globals too. Each test has to reset every one of them by hand, and it is easy to miss one. The port numbers, names, counts and chosen-port strings should live together so the whole state can be reset as one unit. This file starts the simulator and needs to keep finding the instrument's ports as before.

This fixture starts the simulator, initialises the OSX MIDI layer, and looks up the instrument's in and out port numbers by name through instrumentPort, using MIDIPORT_IN_NAME/COUNT and MIDIPORT_OUT_NAME/COUNT. It then activates both ports. It records an error if the OSX input port is missing or MIDI_OUT_NUMBER is negative. All of those values are loose MIDI_Module globals. The test guard's reset has to clear each one separately: counts, name lists, the numbers, the strings, and flags like ClockOn and VsysexOn. That is fragile.

The plan groups the port values into a ports aggregate and the flags into an options aggregate, with the OSX connection names in a connections aggregate. Reset then becomes a plain value assignment. Here that only means going through MIDI_Module::ports for the same fields. The logic and the error text stay the same, including the check that only the out number is compared against zero. Every other user needs the same edit: the app's connection code, the benchmark, the MIDI_IO dialog, and the tests that set port numbers or read currentSource and currentDest. A test should confirm that after a reset the aggregates hold their defaults. The end-to-end test should still find non-negative in and out numbers.